The interface settings file tests assume the work folder already exists on the test machine. When it does not, saving settings into it fails and the tests break for reasons unrelated to the code under test. Each test should start from a work folder that exists.

Right now SetUp in InterfaceSettingsFiles creates only C:\kst and then deletes the saved .kst file. It never makes sure the folder returned by GetWorkFolder exists, so any code path that writes settings there probably depends on leftover state from earlier runs. The fix is to ask GetWorkFolder for the path with context_, into a MAX_PATH buffer, and call CreateDirectoryW on it. If the folder is already there, the call just fails harmlessly. This only creates one level. If the work folder is nested under parents that are missing, that still needs a look.

I would rather compute the path from the same context than hard-code it, so the test follows whatever the services resolve. The user lists and settings export fixtures need the same kind of fix for their ini directory. I am also marking kMessages and kNoModule inline constexpr in these test files, since each serves as a template argument to UiServicesTest. A test should confirm that saving to the work folder succeeds on a clean machine.